When importing sales through setVendasNfce or the SAT equivalent, the first value returned to the client is always a success flag, even when the sale was already held and nothing was stored. Callers that add up these results count duplicates as imported. The result should report what was actually stored, so import counts stay accurate.

Right now Store calls StoreImportedSale, which returns whether the sale was newly stored, but then returns MethodResult{true, stored ? 1 : 0}. The first field is hard-wired to true. A resend of a sale already in the database therefore looks the same in that field as a fresh insert. setVendasCanc likewise returns {true, 1}. My plan is to make the first field a count as well: 1 when the sale is stored, 0 when it was already held. Store then returns {stored ? 1 : 0, stored ? 1 : 0}. For consistency, setVendasCanc returns {1, 1}, since CancelSale always applies. I'll add a short comment explaining that the import counts what was stored, not what was sent.

The first member of MethodResult was presumably a bool, so its type probably needs to become an integer, and that still needs a check. Any consumer that tests it as a boolean, or serialises it as true/false, has to be checked too. The type-mismatch exception path does not change. Tests should show that a new sale yields 1 in both fields and that the same sale sent again yields 0. They should also check that a cancellation returns 1.